When a track's take is exported to WAV, the export reports success as soon as the file has been renamed over the target. Nothing has reached the disk yet. A saved project names the take from that report, so a power cut soon after, on a slow USB stick for instance, can leave a project that points at a take whose data or name never landed. The export should report success only once the take's data and its entry in the folder are on the disk. A flush that fails should count as a failed export, so the take stays unsaved.

Today `TrackWavExportWorker::run` writes the samples into a temporary file beside the target, closes it, and hands it to `replaceTarget`, which renames it over the output path. The comment there admits the export is not synced. An older take survives a power cut because it stays whole until the rename. The new take may be lost, and the report already went out, so the project saved on the strength of it may name a file that is empty or missing.

The order has to be: the data reaches the disk, then the rename, then the rename itself reaches the disk, and only then the report. I plan to fsync the temporary file's handle before closing it and, after the rename, fsync the containing folder through a descriptor opened on the directory. A single global sync, or syncing from the code that saves the project, would flush far more than one take and would come too late to change the export's result. All of this must stay on the worker's own thread, never the audio thread, because it can be slow. An assertion on the current thread makes that explicit.

The failure cases behave differently. If the file's flush fails, there is no rename: the older take is still at the target, the temporary file goes away, and the result is failure with "Fail to flush output file". If the folder's flush fails, the new take already sits under the target's name but is not known to stay there. It is reported with the same message so the take is kept unsaved. Some file systems cannot sync a directory and answer EINVAL. By then the data is already on the disk, so I treat that as success rather than failing every export there.

The test needs a way to observe and fail these syncs in one folder. I'm reaching for a hook on `StalledFileIo`, `watchSyncs`, that calls back with the synced path and returns an errno. Whether that hook already exists or needs adding to the test helper still needs a look. The test file also needs `QThread` and `<cerrno>`.

The test should be data-driven over three cases: both flushes succeed, the file's flush fails, and the folder's flush fails. At each sync the callback records whether the path is the file or the folder and whether the target still holds the older take. It also notes whether `exported` has already fired and whether it runs on a thread other than the worker. The recorded steps then pin the order exactly, and nothing may read "reported" or "off the export's thread". Beyond that, the test checks that exactly one `exported` arrives with the right success flag and error text. Finally, it checks that the target holds either the new 48000-frame WAV or the untouched older bytes, and that no stray temporary file is left in the folder.